The generated context has no access authority: the authority is left null, so window commands like closing the main window cannot be decided. The package info also carries a lowercase internal name and a stale description, and it has no authors field. The context should carry a working authority and proper product metadata (display name, authors, description).

Right now generate_context leaves context.authority unset, with a comment saying the access tables come later, and the ProductTexts test even asserts that authority is nullptr. The package name is the lowercase "quillora" and the description reads "The native host of the Quillora desktop application". PackageInfo has only name, version and description. Now that the access-rule tables exist in app/access.hpp, I can build the authority with make_authority() and assign it directly, rather than deferring it again.

For the metadata, I give PackageInfo an authors field and an internal_name field. name becomes the display name "Quillora", and the lowercase "quillora" is kept as internal_name, so any code that relied on the lowercase name probably needs to move to the new field; I still need to check that. In the test I pin down the name, the authors "Halvercomb" and the exact description with its em dash. I also assert that authority is non-null and that it allows "plugin:window|close" for the main window label.